Clicking a session card to jump to its terminal fails with no sign when the terminal cannot be found. The user sees nothing happen and cannot tell a failed jump from a slow one. When a jump finds no terminal, the card's status line should say so. The notice should stay until the session moves on, meaning a new status or a different terminal. The terminal pill should also show, on hover, the identifier a jump rule names the terminal by. That way a user who writes such a rule knows what to put in it.

Right now the row's context carries a `jump` callback that only takes the session. `SessionRow::jumpOnly` calls it and forgets about it. The jumper has no path back to the row to report that it found nothing, so a failed jump looks the same as a successful one. The app pill shows `appName` but has no tooltip, so the bundle id a jump rule matches on stays hidden.

My fix is to give `jump` a second argument, a `noTerminal` callback. The jumper calls it, possibly later and on the main thread, when it cannot locate the terminal. The row captures itself through a `QPointer`, so a row deleted before the answer arrives is skipped. If the row is alive it sets an `m_noTerminal` flag and refreshes. I considered making `jump` return a bool, but lookups may run asynchronously, so a callback fits better.

In `refresh`, the status line shows a fixed `noTerminalText()` in a dimmed style while the flag is set. Attention states are the exception: their prompts matter more than the notice. The flag clears in `setSession` only when the status or the terminal differs from before. `setSession` already returns early when the session is equal, but a re-set with the same state or a touch to an unrelated field must not wipe the notice. If the callback fires again while the flag is already set, it returns without another refresh. The pill tooltip gets the cleaned `bundleID`, or an empty string when there is none.

Changing the callback's signature means every place that builds a `SessionRowContext` needs updating. That includes this test fixture, whose lambda gains the extra parameter. A `terminalMissing` switch lets the test choose whether to call `noTerminal`. I'm also adding the field to `RecordingJumper`, although the fixture's lambda reads the fixture's own member. The real jumper wiring still needs a look so that it actually reports a missing terminal. The includes for `MetaPill` and `<algorithm>` are needed to find the pill.

The new test builds a working session with an XTerm terminal and bundle id "debian-xterm". It checks that the pill whose text is "XTerm" carries that id as its tooltip. It then turns on `terminalMissing`, clicks the card, and expects one jump plus the no-terminal status text. After that it re-sets the same session and expects the notice to remain. Finally it changes the status to "Running make" through the store and expects that text to replace the notice.